Settings and list files under the work directory, such as the system INI and the scope's item file, cannot be found or saved when that directory's path has non-ASCII characters, for example Chinese folder names. Every page that reads or writes these files should handle such paths the same way.

Right now each call site builds its `std::filesystem::path` by calling `toStdString()` on a QString. In `CDriverOscillo::LoadItemLists` this happens on `context_.workDir + kItemFile`, and the same pattern appears in the link pages, the language dialog, `CCommMode`, `CMainFrame` and the parameter page. Two files even keep their own private `Path` helper for it. `toStdString()` yields UTF-8 bytes. On Windows, a path built from a narrow string reads those bytes in the local code page, so non-ASCII folder names probably come out as the wrong path.

Patching each site on its own would leave the conversion copied everywhere. Instead I'll add one shared `FsPath(const QString&)` helper that builds the path from the Unicode text. Every site, `LoadItemLists` included, will call it, and the local `Path` helpers go away. Sites that join more parts with `operator/` must keep working, so the helper returns a real `std::filesystem::path`. A test should check that a QString with non-ASCII characters converts to a path with the same native text, and that an empty string gives an empty path.